Reports and other work that build work tables fail when the SQLite database file has no write permission but is still opened. The application needs to tell when a connection cannot be written at all, so that work tables can go into the connection's temporary tables instead.

The dialect interface gains a virtual `cannotWrite` whose default returns false, because a server's database can always be written. The SQLite dialect has to override it. Today the SQLite dialect has no such answer, so callers cannot tell whether the file was opened read-only. SQLite reports this for each schema through `sqlite3_db_readonly`. Asking that function about "main" is more reliable than checking file permissions myself. It reflects how the connection was actually opened, including a read-only fallback.

The same null-handle guard that `writeBackLog` uses applies here. With no open handle I answer false and do not dereference it. `sqlite3_db_readonly` returns -1 when the schema name is unknown, so I compare against exactly 1. That way an error does not count as read-only. The header declaration needs the matching override. A test should open a copy of a database after removing write permission, expect true, and expect false for a normal file. Callers that place work tables still need a look.